The fuzzy rule evaluator keeps bracket depth and connective precedence in plain int counters. A loaded model with a long enough rule list or heavy nesting can overflow them, giving wrong rule grouping or undefined behaviour. Evaluation should stay correct for any rule list it accepts.

In TFuzzyInference::Truth I walk the premises from first to end and keep a running depth: each rule item before the last adds Opens() and takes away Closes(). From that depth I build a precedence rank, 2 * (depth + Opens()) plus one for an AND connective, and I reduce the connective stack while its top rank is at least the new one. Depth, rank, the DepthFirst/DepthLast fields of TOperand and TConnective::Rank are all int. The rule list comes straight from model files and block project data, and its length is limited only by the bytes available. So the sum over the list, and then its doubling, can probably exceed int. Signed overflow is undefined, and if it wraps, the rank comparison orders connectives wrongly.

I could reject deep nesting when loading, or clamp depth. Either would change which models are accepted or how they are grouped. Widening the counters to int64_t keeps the meaning and only raises the ceiling. The header structs have to change together with the locals so that nothing narrows when an operand or connective is stored. Any other code that reads these fields, such as Reduce, still needs a look. A test should evaluate a long run of nested opening premises and check that grouping and the result match a shallow equivalent, ideally under an overflow sanitizer.